When the plug-in fails with something it did not throw itself, such as running out of memory or an exception from a standard or outside library, there is no uniform way to turn it into a named failure. The run log should still end with a clear reason for every failure.

The failure support already builds typed failures as Throwable, Error and Exception, with helpers like rangeViolation and conversionError. Anything else escaping the run, like std::bad_alloc or a std::exception from a library, has no mapping to a kind and message. I want one function, called inside a catch block, that rethrows the active exception and classifies it. The alternative would be repeating the same catch ladder at each top-level handler. The order matters. Throwable comes first so our own failures pass through unchanged. std::bad_alloc must come before std::exception because it derives from it, and it gets its own "OutOfMemoryError" kind. Other std::exception values keep their what() text under "Exception". Anything else becomes a generic "Error".

Calling this with no exception being handled would hit std::terminate, so the header comment says it belongs inside a catch block. Returning a Throwable by value copies only the base part. That is probably fine if the kind, message and place all live there, but it needs a check. The top-level handler of the run probably still needs to call it so the log gets its reason. Tests should cover four cases: a Throwable keeps its kind, bad_alloc maps to OutOfMemoryError with "Memory allocation failed", std::runtime_error keeps its text, and a thrown int gives "Unknown failure".